The text annotator can only write British transcriptions. A user who works with American English, or who is teaching both, gets no American pronunciation in an annotated text. This is true even when the dictionary has one, and the batch and --say runs can already be asked for an accent. Text annotation should let the user choose between British, American, or both written side by side. When a word has no American entry, it should still be handled sensibly. Heteronyms should keep choosing their form the same way whatever accent is shown.

Today `TextAnnotator` asks its `WordSource` only for `transcription` and `isUncertain`. `dictionaryCodes` looks up one key, falls back to a possessive stem, and tidies the result. `formOf` numbers a form by a key made of the gloss kind plus the codes, and it stores the codes in `forms_`. A `WordSegment` carries the codes and a form number and nothing more. `TextOptions` has no notion of accent, so there is no way to ask for anything but British.

I'll add an accent to `TextOptions` and a virtual `americanTranscription` on `WordSource` that returns empty by default. That way existing sources and test doubles keep working. `ClientWords` overrides it through the lookup client's American lookup. `dictionaryCodes` takes an `american` flag and recurses with it for possessives. The uncertainty mark is British-only, so uncertain stays false for American codes. For "both", each form needs an American partner. `formOf` therefore takes an optional American string and folds it into the index key with a separator, so the same British codes with different American partners stay distinct. A parallel `americanForms_` deque stores the partner. `WordSegment` gains an accent and an `american` view, so writers can print both.

Heteronym choice is the subtle part. The logic that picks a form from the next word's sound reads the British forms, and I want that unchanged whatever accent is shown. So I'll split it into `choiceForms`, the forms the choice reads, and `shownIndex`, the index shown for the one chosen. When showing American, the entry keeps `britishForms` for the choice, and with both it keeps `americanForms` beside the British forms for display. The lists may not line up: American may have one fewer form. In that case a missing index falls back to the first American form rather than going out of range. A word with no American entry yields an empty American form. `numberOfCodes` takes both British and American views for the same reason.

Tests should use a dictionary with a separate American table that leaves some keys out, such as "cat" and "netsuke". They should cover four things. American mode writes American codes. Both mode renders "codes|american" and leaves an empty American part for missing keys. Heteronyms such as "the" and "present" pick the same form in every accent. Weak forms still combine with the accent choice. The callers for text, batch and say runs need to pass the chosen accent through.